Table rows built from the iteration window only say whether the pressure converged. They drop the note the calculation leaves behind. Users printing a table cannot see why a row failed or what warning it carries. Each row should keep that note text so the output can show it beside the numbers.

Today saturation_table_row runs the calculation against CountingReport. That report counts the log lines the window would list, and it records only a boolean, noted, when set_note is called. The row's converged flag is then derived from that: a pressure exists and no note was set. The text of the note is thrown away, so the table output can't show it. The output side probably gains a "note" column, which reads row.note.

I'll make the report keep the text itself in a std::string, and copy it into row.note. That also lets converged be defined as a pressure plus an empty note. I'm replacing the flag with the text rather than keeping both, so the two can't disagree. One edge case needs care: a note set to an empty string used to count as noted, and now it would count as converged. I still need to check whether any caller passes empty text. If set_note is called more than once, only the last text is kept, which matches a window that shows one note. TableRow needs a note field. The tests should pin down two things: a non-converging case yields a non-empty note and converged false, and a clean solve leaves the note empty.